The main window is missing two commands that users rely on. One opens the public identity-number verification page in the browser; the other starts the training video that ships in the program folder. Both should work without taking a place in any menu. The window should also report a clear warning when the training program cannot be started. Two more things are needed. Text that the toolkit formats by itself, such as month names, numbers in spin boxes and calendars, should follow the Turkish forms the rest of the program uses. The "acilis.ini" startup switches should be read when the main window is created.

Today `CommandMap` builds its commands from the menu layouts, plus the short `toolbarOnlyCommands` list. The window enables only the commands that `connectCommands` actually wires up. The help group has the web page, the e-mail and the program folder commands, all handled in `MainWindowHelpCommands`. There is no identity query and no training video. The constructor also never touches the process locale. `RegionalFormat` only carries patterns, so anything the toolkit formats on its own falls back to whatever default locale the process has. Finally, nothing in the window reads the startup flags.

The two new commands have no menu position, so I don't want to force them into a menu layout just to get them created. The cleanest route is a separate `unplacedCommands` list in `CommandMap`, created the same way as the toolbar-only ones. That way they exist and can be triggered, but no `QMenu` shows them. `MainWindowHelpCommands` gets `openIdentityQuery`, which hands a fixed page to `QDesktopServices::openUrl`. It also gets `runTrainingVideo`, which computes the program path inside `ProgramFolder::path()` and starts it with `QProcess::startDetached`, passing the folder as the working directory. The program is started directly rather than through a shell, so the folder's name is never parsed as part of a command line. If the start fails, I show a `MessageService` warning with the caption "Uyarı" and the native-separator path, so the user can see exactly which file was expected.

For formats, I add `RegionalFormat::applyToProgram` and call it first in the `TFRMANAFORM` constructor, before menus and grids are built. That way everything created afterwards sees the Turkish default. Its body lives in the settings code and probably sets the default `QLocale`. I should confirm that it covers both grouping and decimal separators as well as month names.

The startup switches are harder to place. The due-notes and first-use windows they control don't exist in the program yet, so nothing can actually open. What I can do is capture the flags at creation, because that is the moment the following windows would be chosen. I store the two texts in a `QPair` and expose them through `startupFlagText`. Reading them lazily would be wrong: a later change to the ini file would then alter what the window reports about its own start.

Edge cases follow from this. The training program may be missing entirely, which is the ordinary case in a test folder, and that must produce exactly one warning rather than a silent failure. A flag that was never set reads as an empty string, not "False". The locale test has to reset the default to C before constructing the window, otherwise an earlier test could already have set Turkish and the check would pass vacuously.

The tests should pin down each of these behaviours. The enabled-command list gains "Kimlik Sorgula" and "Eğitim Videosu". Triggering the identity query opens exactly one https URL with the expected host, captured through a URL handler. The missing video yields one "Uyarı" request whose text ends with the native path. No menu anywhere in the window contains either caption. After construction, `1234567.5` formats as "1.234.567,50", "1.250,5" parses to `1250.5`, and month 3 is "Mart". For the flags, the test sets due notes on before construction and flips both flags afterwards. The window must still report "True" for due notes and an empty string for first use.